The flood-of-idle-connections test for the link is flaky under Wine. Wineserver slows every socket call on a loaded host, so a real-traffic probe can run past its 5-second wait and be counted as unserved even though it was not starved. The test should tolerate slow hosts without weakening its check for starvation.

Right now FloodOfIdleConnectionsNeverStarvesRealTraffic runs five gf_probeLink calls, each with a 5s wait, while the flood keeps going. It expects all five to be served off Windows. On Windows it already allows one miss (EXPECT_GE(served, 4)), but every probe still gets the same 5s wait. Under Wine on a busy host a healthy probe can take longer than that, so the test fails because of slowness, not starvation. Allowing a second miss would weaken the check. A longer per-probe wait costs nothing in detection power, because a starved probe has its connection closed and fails at once, whatever the wait.

So I will give the wait and the minimum served count per platform: 15s with at least 4 on Windows, 5s with all 5 elsewhere. One probe loop then uses both, and a single EXPECT_GE(served, least) replaces the two separate expectations. Non-Windows behaviour stays exactly as it is. Shell tests elsewhere are separately getting their own instance mutex names, which does not affect this test.